The matter state at a point is evaluated only through the maths library's sinh and cosh. We want it to be able to use a faster way of evaluating them as well. That other way must give the same doubles as the library wherever the process has checked that it does, so that integrated models do not change.

Right now matter_at(t) calls std::sinh and std::cosh of t and t/2 directly, while q, dq and rho each call the library on their own. I will give matter_at a hyperbolic_functions argument. That argument picks either the library or the composition from hyperbolic.hpp, and matter_at takes a sinh/cosh pair for t and for 0.5·t through it. The integration carries its choice, which defaults to checked_hyperbolic_functions(). So every caller of matter_at, including the midpoint-step test, has to pass a choice. I pass the choice explicitly rather than hard-wiring the composition, so that the library stays reachable when the check rejects the composition.

This test of the equation of state must now pin down both choices. I will loop over hyperbolic_functions::library and checked_hyperbolic_functions(), and at every sample t, from 1e-9 up to 30, compare the state exactly against the separate functions q, dq and rho, which still use the library. EXPECT_EQ on the doubles enforces equality by ==, not to the bit. The branch thresholds themselves are covered in the new hyperbolic test.